The graph's appearance settings of a fit are spread over the fit state. Bin count and auto bins, titles, line and point settings, fonts, histogram and sample colours and widths each sit in a separate field or getter/setter pair. Callers and the saved form have to touch each piece one at a time. I want the whole graph style read and set as one value, with the chart showing it at once. Defaults should still apply on construction.

Right now the TFitState constructor fills GraphTitle, XAxisTitle and YAxisTitle with DefaultTitleMarker. It paints every sample series with a file-local colour, sets gDensity to a separate histogram colour and writes four Verdana/Arial font records. Other looks live in loose members such as LineWidth, BinCount and HistogramTitle, or only on the series themselves through setters like SetHistogramBorderWidth. There is no single place that holds the style, so it cannot be passed around or compared whole.

I'm moving all of that into a style value held by the state, set through SetGraphStyle. A private ShowStyle pushes the histogram and sample looks and the title and legend visibility onto the series and Chart.Settings. The constructor then just calls ShowStyle, so the defaults come from the style type's own initialisers, and the local colour constants go. The series still start with an unstyled sample colour before ShowStyle runs. One edge case is a negative border width: it draws no border and is stored as 0. The save/load test should set bins, a QQ title, an empty sample title, a sample colour and a legend font through the style, and read them back through GraphStyle().